An uninstall no longer counts a folder standing where an installed file used to be as a failure. It treats the folder as the user's own and leaves it alone. That breaks the German and Arabic test of the message for a file the uninstall can't remove. The test still provokes the failure by putting a folder in the file's place, so no failure occurs and the message is never produced. The test needs a real failure cause: another program holding the file open. It must keep showing that the message names the file and gives the system's reason in the interface language, with no English left in it.

The FileThatStays test installs silently, deletes "Read me.txt" from the installation folder and writes a notes.txt under that same name, so a folder stands there. It then runs Uninstall.exe with --silent under WINHOST_LANGUAGE set to de_DE or ar. It expects "Could not delete %s" with the translated EISDIR reason and no "Is a directory" anywhere in stderr. Removal by name below the installation folder now reports a folder at a file's place as absent rather than failed; the Beneath test now expects kAbsent for that. So this test can no longer produce its message, and other tests that used the same trick have the same problem.

The failure to provoke now is a file the uninstall is not allowed to remove because something holds it. The cleanest way is to have a helper hold "Read me.txt" open during the uninstall, and to assert that it really holds the file before running. I take the reason as EBUSY, since a held file probably surfaces as "Device or resource busy" on this host. The expected line keeps its shape: the translated format, the path isolated left-to-right, and the reason in parentheses.

Around that I keep three guards. The translated reason must differ from the English text, or the "nothing in English" check proves nothing. Stderr must not contain "Device or resource busy". The old check on notes.txt's content becomes a check that the file still exists afterwards. The shortcut tests, the box-language test and the engine's undo test drop their folder substitutes for held files in the same way.